When a class document written by another program holds a tab, a line break or another control character in a pupil's forename, surname, full name or form class, opening it carries that character straight into the class. In the pupil list such a name shifts the columns of that pupil's row. Names read from a file should come out as they would have if typed through the usual name rules. Saving what was read and opening it again should give back exactly the same names.

Today readPupils reads each of the four pupil fields with in.readPString and hands the text to the pupil setters untouched. Text typed in the program goes through NameRules, but a file can hold anything, so a tab, CR/LF, a byte like 0x01 or a U+2028 separator ends up in the model and breaks the row. I want every name field read through NameRules::tidy. I'll put the reading of one pupil in its own helper so the loop stays short and all four fields are handled the same way.

Tidying alone is not enough for a clean round trip. On save, a pstring is cut to what FieldWriter::pstringBytes allows, and unreadable bytes turn into replacement characters that take more bytes than the originals did. So a tidied name could still be cut differently the next time it is saved. I'll first pass the read text through pstringBytes and decode it from UTF-8, so it is cut exactly as a save would cut it, and then tidy it. Then saving and reading again gives the same value.

I'm probably relying on tidy turning control characters into single spaces, dropping them at the ends and handling U+2028. The test should pin that down: "Ann\tLee" becomes "Ann Lee", "Smith\r\n" becomes "Smith", "3\x01B" becomes "3 B", and a trailing U+2028 is dropped. It should also check that writing back what was read and reading it again compares equal. The pupil import path refuses a form class longer than a set length, so it should tidy the form class before that length check, to stay in line with this.